When a LaTeX table has a cell whose text spans several lines, such as a cell with several paragraphs or one holding a nested table, the line breaks spill into the outer table and break its row layout. Such cells should render as one cell with their lines stacked inside it.

Right now `latex_table::print_row` builds a `row_copy` with a lambda that only runs `translate_into` over the cell text with `latex_char_map`. Any '\n' in `cell.text` goes into the output as-is. A line break in a plain cell would end the outer table's row, so a multi-line cell breaks the layout. The fix is to wrap such a cell in a one-column tabular of its own. I use `[t]` so it aligns with the top of the row and `@{}l@{}` so it adds no extra padding. Single-line cells stay exactly as they are now. I switch the lambda for a named helper in the anonymous namespace and pass that to `row_copy`.

I detect the multi-line case with `strchr` on '\n', which needs `<cstring>` included. I should check how `latex_char_map` turns '\n' into the row separator inside the inner tabular. The column-width summary elsewhere now measures the widest line rather than counting line feeds, and that matches. Tests should cover a single-line cell that stays unwrapped, a multi-paragraph cell, and a nested table inside a cell.